Several common T-SQL query forms still fail or give wrong results in the translator. GROUP BY with ROLLUP, CUBE, GROUPING SETS, WITH ROLLUP or WITH CUBE does not produce subtotal rows. PIVOT and UNPIVOT, STRING_SPLIT in FROM, and derived tables with a column list (such as VALUES (...) AS v (n, t)) are not accepted. Decimal values written into FOR XML PATH text also lose their scale, so 50.00 comes out wrong. Real stored procedures rely on all of these. They should translate and give the same rows and text that SQL Server gives.

Today `fromSql` handles named and derived table references. A derived table takes its column names only from the inner select list, so a column list after the alias is ignored. Table-valued STRING_SPLIT and the PIVOT and UNPIVOT forms have no translation. `selectSql` emits one grouped query and knows nothing about grouping sets. The parser will now set `groupingSets` to every grouping the query unions, with `groupBy` holding the union of all the expressions. In the FOR XML path, non-bare items go straight into `hr_xmltext`, so a decimal is rendered by SQLite's REAL formatting instead of with its declared scale. Wrapping that item in `decimalAsText` with the column type fixes it. This is the same helper the expected '<x>50.00</x>' output depends on.

For grouping sets I want to avoid emulating GROUPING() or NULL-ing inside SQLite itself. The simplest faithful expansion is one grouped query per set, joined with UNION ALL. For each set I record in `nulledGroups_` the GROUP BY expressions that set leaves out. Column translation can then ask `nulledByGrouping` and emit NULL for them, but not inside an aggregate, which `aggregateDepth_` tracks. Matching needs a structural `sameExpr`, because the select list repeats the grouping column as a separate node. Columns match by last name and, when both sides are qualified, by the qualifier. ORDER BY and TOP can't stay inside each branch. I strip them, run `coreSql` per set, and then order the wrapped union by result-column position. So I factor the existing position/name lookup out of `selectSql` into `resultColumn`. Text columns get COLLATE TSQL, and TOP becomes LIMIT. Only the first branch gets the variable-assignment target. A column whose type is unknown in the first branch takes the type from a later one. Everything on `s` is restored even when an exception escapes. Combining this with UNION is reported as unsupported rather than guessed at.

PIVOT I rewrite as a derived select over the source. I probe the source's columns by translating it into a throwaway scope. I group by every column except the aggregated value and the pivot column, and add one `agg(CASE WHEN col = 'in' THEN value END)` per IN value, aliased to that value. Anything other than a one-argument aggregate over a plain column is reported as unsupported. UNPIVOT becomes a UNION ALL of one select per listed column. Each select keeps the non-listed columns, adds the column name as a text literal under the pivot-column alias, and adds the value under the value alias, filtered with IS NOT NULL so NULL cells drop out as SQL Server does. Both then go through the ordinary Derived path, so aliasing and scope work unchanged.

STRING_SPLIT becomes a recursive CTE over `text || sep`, yielding a single text column named `value`. Empty pieces are kept, so 'ADM,,ALM' gives an empty row. An empty separator stops the recursion instead of looping. The wrong argument count raises error 174.

For a derived column list I rename `cols` and wrap the subquery in a CTE with those column names. This also names VALUES columns, which have no names of their own. A count mismatch raises 8158 with SQL Server's wording.

Tests should cover ROLLUP with GROUPING and ordering. They should cover WITH ROLLUP, GROUPING SETS ((e), (m)) and CUBE row counts, VALUES with a column list, STRING_SPLIT alone and joined, PIVOT with missing cells as NULL, and UNPIVOT dropping NULLs. They should also cover decimal scale in CONCAT and FOR XML text.